When a database server stops answering mid-statement, the program now waits for ever. It should give up after a deadline, report the lost connection, and offer the user a 重试/取消 box. Tests must be able to drive that box, for example by bringing the server back before answering 重试.

The scripted prompts header records each call and answers from a planned queue. An unplanned box gets Yes for the yes/no kinds and Ok for the rest. With a retry/cancel box coming in the prompts interface, that default would hand back Ok, which is not one of that box's buttons. For retry/cancel the sensible unplanned answer is Cancel. Answering Retry by default could loop for ever against a dead server. I update the header comment to say so, and the implementation needs the matching branch.

A test of the retry path also has to act at the moment the box appears. It has to restart or resume the server before the code retries, and the answer queue cannot do that. So I add an optional onBox callback, a std::function taking the recorded PromptCall, which runs after the call is recorded and before the answer is chosen. That needs the functional include. A test should pin down that an unplanned retry/cancel box yields Cancel, and that onBox fires once per box with the right caption and text.